The window can step back through the folders it has measured, but it has no way to go up to the parent folder and no way to go forward again after stepping back. Add an Up command, on Alt+Up and in the folder tree's context menu, that measures the folder above and records it in the history like any other choice; at "/" it should be unavailable. Add Forward, on Alt+Right and the mouse's forward button, which retraces steps taken back. Choosing a new folder ends the way forward, but refreshing does not. After Back or Up, keyboard focus should land on the bar of the folder just left.

Today the window keeps a list of earlier folders in FHistory. Back, through tbtnBackClick, Alt+Left, the mouse's back button or an entry picked from the list that pmnuHistoryPopup fills, pops from that list and measures the folder it finds. Nothing remembers where the user came from, so once they have stepped back the later folders are gone. There is also no quick way to reach the parent of the folder on show: the user has to find it in the tree or go back to it. After a step back, the bar graph gives focus to its first bar, so a keyboard user who has just left a subfolder loses their place in the list.

For Forward I plan to keep a second list beside FHistory. A step back pushes the folder being left onto it. Forward pops the nearest entry and measures it as an ordinary choice, so the folder it leaves goes back onto FHistory and tbtnBack becomes enabled again. Picking an entry from the history list is several steps back at once, so every folder skipped goes onto the forward list, nearest first. That way, going back from A/S/T to A through the list and pressing Forward twice reaches A/S and then A/S/T, and FHistory ends as A, A/S, exactly as if the user had drilled down again. When the forward list is empty, Forward does nothing.

What ends the way forward needs care. Drilling into a bar, double-clicking a folder in the tree and Up all choose a new folder, so each of them clears the forward list. Refresh measures the same folder again and must leave it alone. I would rather clear the list in the code paths that choose a new folder than in the shared measuring routine, because refresh and Forward itself go through that routine too. Within a scan, Up stays inside the scan's folders and is off at the scan's own folder, even though the disk has folders above it. Going to a folder of the disk's tree leaves the scan, and Forward has to be cleared then as well.

Up takes the parent of FWorkingPath. A trailing slash such as "A/S/" has to be stripped first, or the parent would come out as "A/S". At "/" there is no parent, so the action is disabled and, when fired by key, changes nothing: the history is not touched. The tree's context menu gets an "Up" item whose enabled state follows the same rule. The folder map's context menu probably shares that action list, so its expected items also gain "Up" after "Measure", and that test needs updating.

For focus, Back, the history list and Up all leave a folder that is a child of the one shown next, at least directly for Back and Up. After measuring, if the bar graph had focus, I give focus to the bar whose path matches the folder left, and fall back to the first bar when there is no such bar.

The tests should cover the following. Up from a subfolder, by Alt+Up and by the menu, with and without a trailing slash, including the history entry and the Back button. Up at "/", where the menu item is disabled and nothing changes. A round trip with Back and Forward through the keys, the mouse buttons and the history list, including Forward at the end doing nothing. Each kind of new folder clearing Forward while refresh keeps it. Focus on the A/R bar after returning to A by Backspace, by the history list and by Alt+Up.